Several test files each build their own hidden grids, grid-record encodings and prepared games. The scoring and reveal tests have a local fixture that fills grid cells with the motif cycling through the four values. They also have a helper that fills a grid with one motif, and one reveal case repeats the cycling loop by hand. The grid-table and game-phase tests carry near-copies of the same code. The tests should draw on one shared set of test helpers so grids are described the same way everywhere. Behaviour under test must not change.

Right now this test file defines `gridOf`, which fills every cell with one motif, and a `Played` struct. `Played` sets current tile 1, resets the board, loads a grid in which cell i holds i % 4, and sets `GridLoaded`. The corrupt-motif test calls `gridOf(9)` and reloads over the fixture. The reveal case for out-of-range motifs builds a fresh `Played`, then writes the cycling loop again by hand, patches cell 0 and calls `loadHidden` a second time. The grid-table tests and the Play-phase tests have their own copies of the record-encoding and fixture code. So the same idea is written three or four slightly different ways.

I'll move the fixture into the shared test code as a play-with-grid type that takes the cells to load, defaulting to the cycling pattern. Then `Played` becomes an alias, with a comment saying that cell k hides motif k % 4. The single-motif grid comes from the shared `filled` and `gridRecord` helpers. The reveal case copies `cycling()`, sets cell 0 to the stored value and builds the fixture with those cells. That is cleaner than loading twice, because the board sees exactly one load.

The fixture constructor must keep its order: set current tile 1, reset, load, then set `GridLoaded`. If it does, every existing expectation holds unchanged, including the empty cell, the kEmpty player grid and the blank reveal message for stored values 4, 5, -1 and 9. The corrupt-motif test still loads after construction, so it behaves as before. No new assertions are needed. The existing tests passing unchanged is the check.